The row blur's final pass, which rounds each filtered value, clamps it to the pixel range and writes it back, is slower than it needs to be. The clamp-and-round step works out two roundings for every lane and then picks one. The write-back also jumps across the interleaved buffer instead of reading it in order. I want this pass to be faster while giving exactly the same pixel values as today's scalar rounding (RoundFloat held within 0..top), so that blur output does not change.

Today RoundClamped4 rounds each lane twice. It computes `up` by adding and subtracting 2^23, and `down` as the mirror of that on the negated value. It selects between them on the sign of g and then clamps the result to 0..top. That is a lot of vector work per lane. The clamp makes the negative branch pointless: any lane below 0 rounds to 0 or below, and then becomes 0 anyway. A -0 result also becomes 0 once converted to T.

So I can clamp from below first. Every lane is then ≥ 0, so the plain add-and-subtract of 2^23 rounds it just as RoundFloat would, and a final min against top finishes the job. With SSE2 I use _mm_max_ps and _mm_min_ps directly, because compilers don't reliably turn the ternary selects into those instructions. This assumes F4 converts freely to and from __m128, which I still need to confirm for the vector type as it is declared. The portable path keeps the same order of steps using selects. Lanes at 2^23 or above lose nothing new: the `up` path already rounded them by the same shift, and top should sit far below that.

The write-back loop currently walks row by row and reads the buffer with a stride of kRowLanes. I flip it so the outer loop runs over i. The buffer is then read in order, and each row still gets its elements in increasing order. The values written do not change, only the order of access.

A test should compare RoundClamped4 against scalar RoundFloat plus std::clamp. The inputs should include negative values, -0.5 and other negative halves, exact halves above zero, values just below and above top, and large values. The test should run with and without SSE2 if the build allows it. A second test should compare whole-plane blur output with a reference for several row counts, including a partial final block of rows.